On a high-density display, or at any desktop scale other than 1, MoveWindow puts top-level windows in the wrong place and at the wrong size. The program's rectangle is passed to SDL unchanged, as if the program's pixels and SDL's units were the same. A program that moves or sizes its window should get the rectangle it asked for, measured in its own units, whatever the scale of the monitor it is on.

Right now MoveWindow stores the new rectangle in w->rect, which is in the program's units. For a shown top-level window it reads the window manager's borders from SDL_GetWindowBordersSize and subtracts them from width and height. It then adds the system origin to x and y and passes the results straight to SDL_SetWindowSize, FixSize and SDL_SetWindowPosition. The borders come back in SDL's units but the rectangle is in the program's, so the two get mixed whenever the window's scale is not 1. The fix is to convert first and then subtract. I take the window's w->present.scale, convert width and height with LengthToSdl, and then take off the borders, clamping each side to at least 1 as before. The position goes through ScreenToSdl, which takes over the origin offset, and the left and top borders are added after that. I don't scale the borders themselves, because SDL has already measured them in its own units.

FixSize has to receive the same SDL-unit size that SDL_SetWindowSize gets, since on Wayland it sets the window's minimum and maximum size. Other code that converts between screen points and SDL's units (FitFullScreen, the cursor functions, PostMouse) needs the same conversion, and so does NominalFrame, which should follow the window's DPI. A test should pin down two things: at a scale of 2, MoveWindow to (x, y, w, h) gives an SDL size of 2w and 2h less the borders, and GetWindowRect then returns the original rectangle.